The version list built from a workspace folder is not always in the right order. Numeric parts should compare by value, so "1.9" comes before "1.10", but the current sort relies on locale collation whose numeric mode is not available on every build or platform. Where it is missing, versions come out in plain text order and the wrong one may be picked as newest. The order should be natural, and the same on every machine and locale.

Right now `WorkspaceController::versionsIn` collects every usable version name in the folder and sorts them with a `QCollator` that has numeric mode turned on. That depends on the collation backend. Where numeric mode is not supported, the collator falls back to ordinary string comparison, so "1.10" sorts before "1.9". The result can also change with the user's locale. For a list of versions I want one fixed, predictable order, so I would rather not depend on the collator at all.

I'll write a small comparator in the file's anonymous helpers and pass it to `std::sort`, which also lets me drop the `QCollator` include. It walks both strings together. When both sides are at a digit, it takes the full digit run from each, strips leading zeros (keeping at least one digit), and compares the runs first by length and then lexically. I avoid turning them into integers because a run might be longer than any integer type can hold. Any other characters compare one by one. If one string runs out first, the one with fewer characters left is the smaller. `std::sort` needs a strict weak ordering, so names that tie under these rules, such as "1.01" and "1.1", fall back to a plain `a < b`. That keeps the order total and deterministic.

There are trade-offs I accept. Characters other than digits are compared by code point, so case now matters, which is probably fine for version names. `isDigit` also accepts non-ASCII digits. Tests should check that "1.9" sorts before "1.10" and "2" before "10". They should check that leading zeros order consistently, that very long digit runs compare correctly, and that a prefix like "1.2" sorts before "1.2.1".